Posting a thread message to a UiThread through its member named after the Win32 API is fragile, because the Windows headers probably remap that name. Callers need a distinct name that behaves the same everywhere. Add test coverage for the posting path.

Today UiThread exposes PostThreadMessage(msg, wp, lp). It forwards to ::PostThreadMessageA when threadId_ is set, and PostQuit routes WM_QUIT through it. The Windows headers define PostThreadMessage as a macro that expands to the A or W variant depending on UNICODE. So the member's real name probably depends on include order and character-set settings in each translation unit, which can lead to mismatched declarations or link errors. Undefining the macro or pinning include order would push the problem onto every includer. Renaming the member to PostToThread avoids the collision. The body stays the same, including the threadId_ guard and the explicit A call. PostQuit must switch to the new name, and other callers in the project still need a look.

A test should pin down the behaviour. A subclass handles WM_APP + 5 in PreTranslateMessage, and only when msg.hwnd is null, so it sees thread messages only. It sums wParam and throws on 99. Posting 1, 99 and 10 and then PostQuit(4) should, after Join, give steps equal to 11 and ExitCode 4. That shows the messages reach the loop and a throwing step doesn't end it. Posting after the thread ends must return false.